When the 3D canvas is moved to another parent widget, its OpenGL context is recreated. The lighting the user has set (for example the diffuse level) should then reach the new context. Otherwise the shapes are lit wrongly after reparenting.

Qt recreates a QOpenGLWidget's context when the widget gets a new top-level parent, and then calls initializeGL again. The light values live in the canvas's pose. I suspect they are only pushed to GL when a setter runs or during a one-off setup. If so, a fresh context comes up with GL's default GL_LIGHT0 diffuse and loses what setDiffuseLight asked for. The fix probably belongs where the context is initialised, re-sending every stored light, rather than making each setter remember to push again. I still need to check how initializeGL and the light setters share that work.

The test sets diffuse to 51 and paints once. It then reparents the canvas into a shown QWidget, forces a frame with grabFramebuffer, makes the context current, and reads GL_LIGHT0's diffuse. It expects 0.2, which is 51/255. It finally detaches the canvas so the stack window does not delete it.